The build and settings-check code in the main form is full of bare numbers: build modes 1–4, link kinds 0–2, the default-extension codes passed to AddDefaultExt (0, 1, 9), validation kinds 0–4, and field positions inside the page and table property records (11, 13, 25, 26, 27, 7, 9, 21, 23). Reading or changing this code means guessing what each number stands for, and one stray comment is the only clue. I want these places to say what they mean by name. The build output, the files written and the messages shown must not change.

Right now CreateAll2Click sets BuildMode to 1, 2, 3 or 4 from the sender's name. It then branches on `mode == 1`, `mode == 2` and so on to decide three things: whether images, thumbnails or HTML get produced, how long the progress bar runs, and which phase text to show. The link kind from ComboBox4 is compared against 0, 1 and 2. The only key to those values is a trailing comment: none, original image, image page. ValidateSetting takes an `int kind`, and its switch has cases 0 to 4. Cases 2 and 3 pass `kind - 2` into CheckCaptionVariable. The page and table records are read with GetField at raw positions, and the result is compared to the strings "1" or "2". A reader has to know by heart that field 25 is "frames on" and that "2" in table field 7 means a background picture.

None of this is a bug. It is a readability hazard, and it spreads to the helpers too: WriteGeneratedFilesList takes the mode as an int and tests it with `mode != 4`, `mode != 2` and `mode != 3`. I'll give these values names. I'll use a build-mode type for BuildMode and the mode parameter, a validation-kind type for ValidateSetting, named link kinds, named default-extension and output-kind constants, and named field positions for the page and table records. The geometry header in another file is getting the same treatment for scale, filter and mirror kinds, so plain enums with explicit integer values match the style there. I'll also switch to the AsciiLower helper in place of LowerCaseAscii. That rename is probably happening across the project, so the declaration needs a check.

I could wrap the comparisons in small predicate functions, something like a "makes images" check, but that would hide which modes each branch covers. Keeping the same comparisons and only naming the operands leaves the logic line for line as it is, which makes it easy to review. For the record fields I'll add two small helpers, FieldIsOn and FieldEquals. That way "field is '1'" and "field equals this choice" read as intent and the string literals are gone. FieldEquals with tbPicture has to compare against the text "2" that the old code checked. How the enum becomes a string still needs a look, so the comparison stays exact.

The values must not drift. bmAll through bmHtml have to be 1 to 4, because BuildMode may be stored or set elsewhere. hlNone, hlOriginalImage and hlImagePage have to match the ComboBox4 indices 0, 1 and 2, since linkKind stays an int read from ItemIndex. deJpg, deGif and deHtm have to be the codes 0, 1 and 9 that AddDefaultExt already understands. okJpeg and okGif have to match what the image and thumbnail writers expect from imageKind and thumbnailKind. Both of those are still plain ints. CheckCaptionVariable keeps its 0/1 argument, so the two caption-variable kinds get mapped to it explicitly rather than through arithmetic on the enum.

Everything else that uses these numbers has to move along. That means the declarations of ValidateSetting and WriteGeneratedFilesList in the form header, the BuildMode member's type, and wherever the new constants and field helpers get declared. GetField now takes a field name in place of an integer, so its signature may need to accept the named positions, or the names must convert implicitly to int. Other callers that pass BuildMode or these field numbers probably need the same sweep.

A test should fix the observable behaviour for each build mode. For all, thumbnails, images and HTML, the progress step count, the phase label and the generated-files list should match what they were before. Each link kind should produce the same image pages and frame-page address. Each validation message should still fire on the same input. Background and cell-background pictures should be copied only when the table field holds the picture choice, and the frame page should be written only when its page field is on.